The SSE four-lane path computes powers differently from the scalar CPU path, so the same pixel can come out with different bits depending on whether it went through lanes or not, and on which instruction set. The lane power should reproduce the one-pixel result exactly, bit for bit.

Today the Lanes4 tmPow hands off to lanePow, while the scalar tmPow calls powf. Two independent approximations cannot be promised to agree bit for bit. The shared header is gaining one templated power, tmPowPositive, written for both a float and a lane type. So the Lanes4 tmPow just calls it. I do not port powf to SSE, because that would still be a second implementation. The shared routine needs a few primitives for every lane type. On Lanes4 I need tmSplitExponent, tmRoundToInteger and tmScaleByPowerOfTwo, thin wrappers over splitExponentBits, roundToIntegerBits and scaleByPowerOfTwoBits, plus an operator/ for the s = (m-1)/(m+1) step.

Each wrapper has to match its scalar twin exactly. That means the mantissa in [1,2) with subnormals, rounding ties to even, and ldexpf-style single rounding. Any difference breaks identity, so the Bits helpers still need a check for subnormals and for the clamped range of n, [-151, 129]. Tests should compare Lanes4 tmPow with scalar tmPow bitwise over many bases, subnormals and extreme exponents included.